Building bin tables over rows held by remote shards costs one round trip to every shard for each column at each step: the facts, the distinct values, every radix-selection round and the bin extremes. On wide data the number of round trips grows with the number of columns, and that makes binning slow. Each step should ask all columns at once, so the round trips no longer depend on the number of columns. The count buffers that shards send back are also mostly empty, so they should travel more compactly.

Today RemoteRows hands out per-column callbacks: column_facts(f), distinct(f), count_column(f, round) and extremes(f, edges). In the remote version, each callback takes the GIL, calls shards.all with a single method name and a single feature, and merges the answers from the shards. remote_bins probably loops over the columns and calls these one at a time. That gives one network round trip per column per step, and the radix selection makes it worse because it calls count_column once per round. The cost comes from this shape of the interface, not from the work itself.

The header is changing so that each callback takes a Columns vector and returns one answer per column, in the same order. For count_columns there is one SelectRound per column, and for extremes one edge list per column. To serve these remotely with a single round trip, I want each shard to take one "gather" message made of many sub-messages and return a list of answers. A "batch" entry already runs named messages in turn, but it keeps only the last result, so it does not work for this. I will add "gather" beside it. It checks each name with batched_message and rejects "gather" and "batch" themselves, so a gather cannot nest. It then calls each method and appends the result. I also add "gather" to the batched_message names so it can sit inside a batch.

On the coordinator side, a shared helper called per_column builds the list of (method, args) tuples from an argument function and sends it as one gather. It then checks that each shard returned exactly features.size() answers, and fails with "shard message: answers missing" if not. Each of the four callbacks then merges across shards column by column, keeping the same checks as before, including the size check on bin extremes. I capture per_column by value in the lambdas. It holds a reference to shards, which was captured the same way before.

Now that many columns travel in one message, the count buffers matter. A radix round's buffer is mostly equal to empty_counts(round), because a column's keys fall under only a few prefixes. So the shard-side count_column binding will return a sparse pair: the positions and values of the entries that differ from the empty buffer. merge_sparse rebuilds a full buffer from empty_counts, writes in the sparse entries, and calls merge_counts. This keeps the merge meaning unchanged even when the empty value is not zero. It must reject mismatched array lengths and any position outside the buffer. Encoding against empty_counts instead of against zero is the correct baseline, because merge_counts merges with the empty buffer as its identity.

The in-process rows_of adapter in another file has to switch to the vector signatures too, looping over the columns and shards directly. remote_bins must be rewritten so that each step collects all columns before asking: it has to drive the selection rounds for every column in step with each other, even though columns may need different numbers of rounds. I still need to check how it handles columns that finish early.

Tests should check that remote binning over several shards gives the same BinnedMatrix as the in-process path. They should also check that the number of shard calls per step stays the same as the number of columns grows. The sparse round trip should be exact when the empty counts are non-zero. Gather should reject unknown or nested names, and a shard answer of the wrong length should fail.